Several test sources no longer match the project's formatting style. Lines are wrapped by hand in ways the configured formatter would lay out differently. Short switch cases sit on one line, trailing comments are padded into columns, and includes are out of order. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and fails any format check. The files should be brought into the formatter's layout exactly, with no change to what any test does, so that later edits only show real changes.

The user tag tests are built from parameter tables and long calls that were wrapped by hand. The trailing comment on the `Tree` member of `TPlaceCase` is padded to line up with the comments above it. The ternary that picks `AddMenu` or `AddTag` breaks at the colon. The `switch` over `TEntryOp` puts each case label, its assignment and its `break` on one line. The `ExpectMessage` calls in the delete test break before `mbYesNo`, even though more fits on the first line. The `TDropCase` entries pack the name, the two rows and the shift flag onto one line ahead of the long expected tree. None of this matches what the formatter produces, so every run of the formatter rewrites these spots.

The cause is layout alone. The formatter keeps a single space pair before trailing comments instead of aligning them. It does not allow short case labels on one line. It fills lines up to the column limit before breaking. When the `TDropCase` initializers do not fit, it puts one element per line rather than packing several together. The other test files have the same drift. Concatenated settings strings are wrapped in the wrong places, `ExpectMessage` argument lists break early, one range-for statement runs past the limit, and one include block is not sorted, with `QApplication` and `QPushButton` out of order.

One option is to protect the hand layout of the tables with formatter-off markers. Another is to loosen the configuration until it accepts the current shape. I would rather not do either. Markers spread exceptions through the tests and have to be kept up forever. Changing the configuration would ripple into every other file. The simplest fix that lasts is to run the configured formatter over these files and accept its output as it is. I should not hand-tune anything afterwards, because the next run would undo it.

The risk is in the content, not the layout. Adjacent string literals in the expected trees and settings blobs must stay adjacent and unchanged. A broken line between "Menu A/…" and "Menu B/…" is fine, but losing an escape or merging pieces wrongly would silently change an expectation. The case names passed as the first field of `TDropCase`, `TRuleCase` and `TPlaceCase` must stay byte for byte, since they become the test names. In the `TEntryOp` switch, each `break` has to stay with its case so no case falls through. Reordering the includes is harmless, because these are independent Qt headers.

No production code changes, and the formatter configuration itself stays as it is. The changes cover only the test files whose layout drifted. I should also look at whether other test files in the suite have the same drift, so that one pass settles it rather than leaving half the tree unformatted.

There is no new behaviour to test. What matters is that the suite builds and that every parameterised case still runs under the same name with the same expectations. The real check is that running the formatter again over these files changes nothing. That confirms the output is stable and the noise will not come back with the next edit.